The `list` command (and `export` with it) opens the store as if it were going to write. It locks it and fails when the store is read-only or does not exist yet. Listing logins only reads. It should work on a store that cannot be written and should never create or lock one.

Right now `RunList` builds a `CommandSession` on the opened store and needs both `Load()` and `Finish()` to succeed before it prints anything. That session is meant for commands that change the store. So a plain listing takes the write lock and goes through the finishing step, and probably also creates a missing store file. None of that fits a command that only reads the accounts and writes one login per line, never a password.

I'll move list onto a reading-only session, `ReadingSession`. It loads the store and reports trouble through the same messages, and it does not lock for writing or create anything. `Finish()` goes away because nothing is saved. I'm keeping the existing session class instead of adding a flag to it. That way the commands that write are not touched, and the difference shows in each command's type. Export also only reads before its copies start, so it moves too. Tests should check that list and export succeed on a store that cannot be written, and that list leaves no new file behind when the store is missing. Whether a missing store loads as empty or fails still needs a look in `ReadingSession`.